The External Directory code reports load and save problems, successes and Notes errors through helpers that quietly fetch the process-wide services object on their own. The dependency is hidden, and the helpers cannot be pointed at a different services instance, such as a fake info center in a test. I want every reporting helper to receive the services it reports into as an explicit argument, and every External Directory call site updated to match. Messages, categories, titles and severities must stay exactly as they are today, so users see no difference.

Today the leaf-loading code calls `Report(category, title, text, severity)`, `ReportStoreFailure(category, title, status, text)` and `ShowNotesError(text, status)` without saying where the message goes. Those helpers probably resolve the global services object internally and push into its info center. Examples are the "no leafs were found" notice, the "GRI Leafs" success message after `LoadLeafsOfHeaders` and `LoadLeafById`, and the failures when the database or the Modeler\GRILeaf view cannot be opened. The destination is decided inside the helper, and a caller cannot see or change it.

I want the destination to be a parameter. The helpers should take a `Services&` as their first argument, and every caller should supply it. The constructor is already moving in this direction. `CExtDirData` now receives `Services&`, hands it to `CRepositoryDb`, and clears the load category and opens its `StatusScope` through the stored `services_` rather than calling `services()`. The reporting helpers are the remaining hidden users of the global.

Once the helper signatures change, every call site has to follow. In this file that means the two free helpers `ReportNoLeafs` and `ReportLeafFailure`, the catch blocks in `OpenLeafView`, the duplicate-LeafID notice in `AddReadLeaf`, the error callback in `ReadLeafsOfHeader`, and the success, empty and failure paths in `LoadLeafById`. The same update is needed in the save code (`SaveAll`, `SaveAllIn`, `SaveItem`, `UpdateIriLeaf`), the save phases (`ReviseView`, `RunSavePhase`), the section reader (`ReadEntry`, `ReadExtDirSection`), and `Load` and `Refresh`. If the old overloads are deleted rather than kept beside the new ones, the compiler will flag any caller I miss, which is why I'd remove them. Anything outside the External Directory that calls these helpers still needs checking.

At every call site I'll pass `velk::services()` and not `services_`, even inside member functions where `services_` is probably reachable. `ReportNoLeafs` and `ReportLeafFailure` are free functions with no object to ask, and so are the section helpers. The error lambda given to `matches.Entries` in `ReadLeafsOfHeader` captures nothing, and using a member there would mean changing its capture. Passing the global everywhere keeps this step mechanical and leaves runtime behaviour unchanged: each message goes to the same place it goes today. Switching member call sites to the injected instance can come later, once the free helpers also receive services from their callers.

The edge cases concern preserving content. Every category argument must stay as it is: `kExtDirLoadCategory`, `kExtDirSaveCategory`, `kExtDirRefreshCategory`, and the caller-supplied `category` or `statusText`. Every title, text and severity must also be unchanged, including `Severity::Success`, `Error` and `Notice`. The `quiet` flag in `OpenLeafView` must still suppress reporting and return `nullptr` before any report is made. The multi-line `Quoted(...)` messages only gain a leading argument and keep their wording.

A test should build the data against a fake `Services` and assert which entries land in its info center. Loading leafs successfully should produce one "GRI Leafs" entry in the load category with `Severity::Success`. An empty `LoadLeafById` lookup should produce the "Loading GRI-Leafs" report. A quiet `OpenLeafView` failure should produce nothing. Until the call sites use the injected instance, such a test probably has to install the fake as the global, so it mainly pins the message content and severities for the follow-up work.